The test helpers that write synthetic DICOM files take a parameter struct called a "spec". Both helpers do this: the wavelet one that writes encapsulated or native pixel data, and the stackfix one that writes ordinary images. "Spec" suggests a specification or an expected result. These structs are neither. They are instructions for building a fixture file. Readers of the stack-loading and wavelet tests confuse them with assertions. Rename these fixture descriptions everywhere to a term that reads as "how to build the file", with no change in behaviour.

Today the wavelet WriteFile takes a `const FileSpec& spec`. It reads `spec.rows`, `spec.columns`, `spec.bitsAllocated` and `spec.bitsStored`, and derives HighBit as `bitsStored - 1`. It branches on `spec.encapsulated`. On the encapsulated path it writes undefined-length pixel data with an empty offset table item, the pixel bytes as one item, and a sequence delimiter. Otherwise it writes `spec.pixelBytes` as a plain element. The stackfix WriteImage has the same shape with ImageSpec. The trouble is only the name. In tests that also hold expected values, a variable called `spec` reads like something being checked against, when it really describes how to make the input.

I'm choosing "recipe" because it says plainly that the struct is a set of ingredients for building a file. I'm renaming both the type and the parameter, FileSpec to FileRecipe and ImageSpec to ImageRecipe, rather than only the local variables, so the vocabulary is consistent wherever a test constructs one. Keeping the parameter name in step with the type avoids a half-renamed state where `spec` and `Recipe` mix in the same line.

The bodies must not change. Every field access maps one-to-one, and the emitted bytes are identical. The headers declaring both structs and the WriteFile/WriteImage signatures need the same rename. Every caller needs updating too: the stack-loading tests and the WaveletFile fixture, including its aggregate initialisers like `{2, 2, 16, 12, {...}}`. Those rely on member order, so I must not reorder fields while renaming. I'll also grep for any remaining `Spec` uses in other test files. No new test is needed. The existing wavelet and stack-loading tests compiling and passing unchanged is the check that behaviour is preserved.